wave-export picks the output format from the file's extension, but it only knows .wav, .flac and .aiff. Asking for tune.mp3 fails with "unknown extension; use .wav, .flac or .aiff", and there is no Ogg output at all. Users want the same tune written as .ogg and .mp3, which are far smaller and play almost everywhere. A lossy file will not be bit-exact, but it must still be the same tune at the same length. The error message should list every accepted extension. Writing to a pipe or FIFO must keep working for formats whose header is finished only at the end.

Right now the export tests treat .mp3 as the typical bad name. BadArgumentsFailWithOneLine feeds "tune.mp3". The escaping test builds hostile names ending in .mp3 and expects the three-extension error text. WritesWavFlacAndAiffByExtension runs three exports in one shell line and checks each result with ExpectSong, which compares the decoded song's CRC with kSongCrc. Once .ogg and .mp3 are accepted formats, all of these tests have to change, not only the format test.

The main problem for the tests is that a lossy encoder cannot reproduce the samples, so a CRC check would always fail for Ogg or MP3. I am adding a second helper, ExpectTune, to the test fixture. It decodes the lossy file and an exact reference and requires the major format to match. It requires the sample counts to be equal. It requires the normalised correlation of the two sample streams to be above 0.97. That checks that the file holds the same tune without tying the test to one encoder's rounding. Equal length is a strict demand. If the encoder or decoder adds padding or delay, it fails here and not quietly, which I want to know about. The reference is the tune.wav the same test has just written, so the WAV entry must come first in the table.

I am rewriting the format test as a table of name, libsndfile major format and a lossy flag, with one Run per entry. Each failure then names its file, and out_ is exactly kLines each time. That is simpler than matching three or five concatenated copies. The lossless entries still go through ExpectSong. The WAV size check of 44 plus 15876000 bytes and the FLAC-smaller-than-WAV check stay as they are. The list of directory entries now comes from the collected names, sorted, so adding a format later means adding one row. TUNE.AIFF stays upper case, so extension matching is still tested without regard to case.

For an extension that is still unknown I am using .opus. It looks like a real audio name but is not supported, so it keeps the bad-argument test and the escaping cases meaningful. The escaping cases keep their control bytes, invalid UTF-8 and locale variants, with only the suffix changed. The expected error text becomes "use .wav, .flac, .aiff, .ogg or .mp3". The message in the tool itself has to match that text exactly.

For the links-and-FIFOs test, I am switching the FIFO from fifo.wav to fifo.flac. The encoder's in-memory path exists because libsndfile seeks back to complete a header, and a FIFO cannot seek. With a .wav target, the test barely touched the case that matters for the compressed formats. With FLAC, it shows the whole stream is built in memory and then written out, and that what cat captured decodes as FLAC with the right CRC. I am not pushing Ogg or MP3 through the FIFO here. The format test already covers them, and the memory path is the same for every format.

Outside this file, the sound-file writer needs to map the two new extensions to OGG and MPEG major formats with suitable subtypes. The fixture needs the correlation helper and a cmath include. The build without libsndfile only writes WAV, so its tests probably need a look to confirm they skip or expect failure for the new extensions, not this table.